Several QSI camera test fixtures each carry their own copies of the same helpers: pulling command codes out of the emulated camera's request log, finding the last request with a given code, and checking that the saved FITS frames match the expected pixels, size and binning. The copies have to be kept in step by hand and make each fixture longer than it needs to be. I want that logic to live in one shared place used by every fixture, with no change to what the tests check.

Today this fixture decodes the request log itself. codesSince walks p.chip->Camera.Requests() from index first and collects each request's first byte. lastRequest scans the log backwards for the newest request whose first byte matches. The binning test lists the files written under the prefix, asserts there are exactly two, and for each one checks that it verified, its width and height, its pixels against the expected vector, and its XBINNING and YBINNING header values. A second fixture repeats both log helpers almost line for line, only indexing chips.at(plugged). The duplication is the whole problem.

I am moving the two log helpers into the header that already provides plugQSICamera, as free inline functions that take an EmulatedChip, with first defaulting to 0. That keeps them next to the emulator they read. Both fixtures then become one-line forwards, so existing call sites stay as they are. The frame check becomes a single call that takes the prefix, the expected count of 2, the columns, rows, expected pixels and binning. I still need to confirm where that helper lives and that it keeps the same messages on failure. chooseWheel and chooseFilter come out of this fixture, and I have to check that nothing here still calls them, or that they are reachable from a shared base.

The camera class also drops its private pause, its mutex and its _stopping flag. It uses the timeline's pauseExposure and closing() instead, so abort and close still end the waits. The tests should still pass unchanged. That means the code sequences, the last-request payloads, the two-frame count and the binning headers all hold, along with an abort during a wait and a close during a readout.